The transfer tab has two behaviours nobody checks, and either could quietly break. First, a delayed online step that is scheduled while the user types into the start field must not act on the end field once the user has moved there. Second, tapping a field's clear button should empty the field, keep it focused and show the history list. It should not count as an edit, so the field stays ready until the user actually types again.

The existing stale-step test covers a delayed step that is overtaken by a new edit in the same field. It does not cover an edit in the other field. When "Q" goes into the start field and finds no local match, a step is scheduled. If the user then types "外" into the end field, that pending step probably should not turn the list online or replace the end field's rows. The test should pin two things after advancing one second: isOnlineData() is still false, and the rows are the local "外滩 | 1路/2路" match. If this fails, the step's identity has to be tied to the field it was scheduled for, and that part of the tab still needs a look.

The clear button is a different route from an edit. I type "外滩" in an online city after adding a matching place, and settle until at least three rows show. By then startStationReady() should already be true, because the place of the typed name was taken while editing. After a layout pass the clear button should be visible. Tapping it should leave the text empty and the field first responder, and the ready flag should stay true.

The list should show the history rows, which with no history is the single "没有查询结果" row. Typing "人" afterwards should then drop the flag. This pins that clearing is not treated as a text edit, while a real keystroke still resets readiness. I also keep a screenshot of the cleared state so the history view can be checked by eye.